Turning BMP pixel data into a bare picture currently happens in two places: the rotation code has its own row unpacking, and a separate, equivalent pair of helpers does the same job. The tests should check round trips through the one shared unpadding and row-flipping path that the rest of the code uses, so that the duplicate can go away.

Today the rotation code defines unpackBmpRows, which strips each row's padding and reverses the row order in a single pass. It also defines packBmpRows, which wraps bmpPixelData. Meanwhile another header declares unPad and flipRows, which do the same work in two steps. Both unpacking paths raise kInputPastEnd when the data is short. I want a single path. So I am moving PackedPicture and its helpers into packed_picture.h, dropping unpackBmpRows, and having RotateImg call unPad and then flipRows before rotate90. packBmpRows now takes its argument by move, so the rotate and VTBI writers pass std::move of their picture. Every file that included rotate.h only for these helpers switches to packed_picture.h.

This PDB round-trip test also used unpackBmpRows. It has to call unPad and then flipRows to get top-down rows. The assertions stay the same: for depth 16 the recovered bytes equal the 565-quantised BGR, and for any other depth they equal the exact BGR. The compressed and uncompressed BMPs must still be identical for every width, which still covers odd widths that need row padding.